The console tests that drive the server inside a tmux pane each carry their own hand-rolled retry loops. Each loop counts attempts, sleeps a fixed interval and re-captures the pane or re-checks the session, so the deadline is spelled as an attempt count rather than a time. The loops also differ slightly from test to test. I want these waits expressed the way the rest of the process tests wait for a condition: a condition polled until a stated time limit. The tests should read clearly, and their timing should be easy to see and adjust. Test behaviour must stay the same.

The status-screen test polls the tmux pane up to 100 times, sleeping 100ms before each capture, until "Cur Recv Rate" appears. After sending C-c, it polls `has-session` up to 50 times and then runs `has-session` once more to decide `ended`. The terminal-attributes test has two 100-attempt loops, one for "Cur Recv Rate" and one for "after". These are roughly 10-second and 5-second waits, written as attempt counts. The extra trailing `has-session` call is needed only because the loop does not hand back its result.

I will switch to the shared `test::eventually` helper from the support headers and give it a condition, a deadline and a poll interval: 10s or 5s, each with 100ms. Because it returns whether the condition came true, `ended` can come straight from it, and the duplicate check goes away. In the attributes test, both waits do the same thing, "capture until the text shows", so a small local lambda taking the text keeps them from repeating. The condition must still assign the latest capture to `shown`, because the assertions after `kill-server` read from it. The first test likewise keeps `pane` updated by reference. The remaining logic does not change: the SIGKILL fallback when the session has not ended, `kill-server`, and the ASSERT on "after".

There is one edge to watch. The old pane loops slept before the first capture, and the new helper probably checks first. That should only make the tests faster. I also need to confirm that the helper really returns a bool and takes durations, which I am assuming from how other process tests use it. Nothing new needs a test of its own. The existing expectations still pin the behaviour: Ctrl-C ends the server, and the terminal attributes are restored around "after".